Every layer of a level is drawn in full, back to front, even where a nearer layer paints solid pixels over it later. That overdraw wastes fill rate on layered levels. Farther layers should skip the window areas that nearer layers will cover opaquely, with the final picture unchanged.

Right now Level::render sets up the camera and renders each visible layer in turn. The Layer base class declares render and initPhysics but nothing about cover, so there is no way for a layer to say which parts of the screen it will cover. Before a layer can skip hidden areas, Level has to know, ahead of drawing, which window rectangles each nearer layer will fill opaquely.

I'll give Layer a const virtual that appends WindowRects to a vector, with a default that adds nothing. That way only ImageLayer and TileMapLayer need overrides, and any other layer kind simply reports no cover. The rects are given under the level's camera. Each override applies its own depth transform before placing them, so the comment must say that. Only visible layers contribute. Level records where each layer's "in front" rects begin and builds the coverage lazily, then returns null outside render. The header needs the WindowRect definition and vector.

Tests should check that an image layer with AlphaOpaque adds rects and with another blend mode adds none. They should also check that a hidden layer adds nothing, that rendering output is unchanged, and that a layer with nothing in front gets null coverage.